The invoice editor's total digit boxes hard-code black text on a background inherited from the surrounding palette, and red for overflow. Under a dark or non-default system palette the digits can become unreadable. The boxes should show their digits in colours that stay legible whatever the system palette.

Today ShowInvoiceTotals in TsubUntf picks Qt::red when a total overflows the digit boxes and Qt::black otherwise. It writes only the WindowText role into the label's palette. The box never paints its own face, so the black digit lands on whatever window colour the system supplies. The same pattern of ad-hoc QPalette edits with literal colours runs through the captions, the print dialog and the main window. I want one shared place for these colours, so the box's text and face are always chosen as a pair.

In ShowInvoiceTotals I take the alarm colour for overflow and the field text colour otherwise, and I set both background and text together. Setting only the text would bring back the mismatch. Where the header panel builds the boxes, they have to fill their own background with the field pair from the start. I keep the existing check that skips repainting when the colour has not changed, so the tooltip toggles as before. The overflow test should then compare against the alarm colour and the field text colour rather than literal red and black.